On a blurred, low-resolution copy, a key signature of three flats can run together into one dark block. That block fills the staff from its top line to its bottom line, so the bar finder takes it for a time signature's digits. The header then ends too early, and the common-time sign that follows, together with the repeat sign after it, is misread. The first bar no longer comes out as a start-repeat bar to the right of the repeat line. The header should be read the same whether the flats stand apart or are smeared together, so that such scans keep their correct bar layout.

In `signaturesEnd` I walk the segments after the clef. A segment within three staff spaces of the previous end counts as the time signature when `fillsStaff` accepts it or `commonTime` recognises it, and the header then ends at `std::max(segments[i].right, last)`. Separate flats never fill the staff, so today the C sign ends the header and all is well. When blur merges the three flats into one block, that block passes `fillsStaff` first. The header ends there, and the real common-time sign is left outside it. The existing test, `ACommonTimeSignBeforeARepeatIsNoBar`, expects four bars, the first with `startRepeat` and a left edge beyond 200, and that layout depends on the sign being inside the header.

Making `fillsStaff` reject merged flats is not realistic, because the blurred block really does look like digits. Absorbing whatever follows a staff-filling block would also be wrong, since a genuine time signature can be followed closely by ordinary music. So I keep the check narrow. The extra step applies only when the block was accepted with `last == 0`, so it was not itself read as a common-time sign. It must also be at `i == 1`, which is probably directly after the clef, where a key belongs. And it applies only when `segments[i + 1]` exists, lies within three spaces, and is itself a common-time sign. In that case I advance `i` and take the sign's extent in `last`, so the header ends after the sign.

The conditions guard the edges. The `i + 1 < segments.size()` check keeps the lookahead in range. A block further along the staff, or one that is already a C sign, behaves as before. A real digit time signature followed by something other than a C sign is untouched. A real time signature followed within three spaces by a C-shaped segment would now be swallowed into the header; I accept that, since digits and a C sign rarely sit side by side.

The test should cover both cases in one loop, with a `SCOPED_TRACE` showing which one failed. One case draws the flats apart as before. The other draws three 24-high rects stepped diagonally, 6 pixels right and 16 down each time, so together they span from `top` to `top + 56`, the height of the repeat lines. Both cases must give the same four bars, with the first starting the repeat past x = 200.